Choosing an encoding in the Save As dialog produces the opposite encoding. A user who picks the ANSI entry gets a UTF-8 file, and the UTF-8 entry gives ANSI. The saved file should use exactly the encoding the user selected, whichever order the list shows them in.

In `ScriptDocument::SaveAs`, `firstName` is true for filter entries 1 and 3 and false for 2 and 4. `ansiFirst` probably records whether ANSI is the first name in the list. When the two agree, the user picked ANSI; when they differ, the user picked UTF-8. The current ternary maps `firstName != ansiFirst` to `ScriptEncoding::Ansi`, which is backwards: with ANSI listed first and entry 1 chosen, the file is written as UTF-8. I only need to swap the two branches so that a mismatch yields `Utf8` and a match yields `Ansi`. I prefer that to negating the comparison or redefining `firstName`, because those values and the comment about entries 1 and 3 are already correct.

The rest of the function stays as it is. The result still goes to `write` with `SaveKind::SaveAs`, and on failure `m_filePath` is still restored to `previousPath`. A test should cover all four filter indices with both values of `ansiFirst` and check the encoding handed to `write`. It should especially confirm that entries 1 and 3 behave the same as each other, and that entries 2 and 4 do too.